Target costs are cached per class, nationality code, rating and rate of fire, but not by date. A unit whose cost depends on its date can pick up another date's cached value, which skews target choice. Separately, code that needs where the main gun points has no single answer that works for both turreted and turretless vehicles.

TargetCost stores costs in a cache whose entries are keyed by classIndex, nationalityCode, rating and rateOfFire. If the purchase cost also varies with the unit's date, two units that match on those four fields but differ in date share one entry. Whichever is priced first fixes the cost for both. I'll add a date field to the cache entry and make lookups match on it too. Clearing the cache whenever the date changes is an alternative, but a key field is simpler and handles units of mixed dates existing together. The comment on TargetCost needs updating to say the cost is kept per date as well. Where the date comes from and how lookups compare entries still needs a look in the implementation. A test should price two otherwise identical units with different dates and expect separate costs when the cost rules differ.

I'm also adding GunDirection, which returns hull facing plus turret offset in the range 0..360. Its purpose is to give callers one answer for where the main gun points, whether or not the vehicle has a turret. The wrap at 360 is the edge case to test, since facing plus offset can exceed it.